Tests driving a QML UI over the remote-control socket have no way to force JavaScript garbage collection. An object that QML no longer references can linger until the collector happens to run, so a test cannot tell a leaked object from one that is merely uncollected. I want a remote command, sent as {"gc": {}}, that runs the scene's collector and deletes whatever it freed before the reply comes back. It should reply true when the root belongs to a JS/QML engine and false otherwise.

Today the dispatch routine in UIRemoteControl maps commands such as getwinname and emitpluginsignal to Do* handlers. None of them touches the JavaScript engine, so garbage collection happens only when the engine decides. I'm adding a "gc" branch that calls a new DoCollectGarbage. It looks up the engine from m_rootObject, first with qmlEngine and then with qjsEngine. It returns false if there is no root or no engine, and otherwise calls collectGarbage.

The subtle part is that the collector doesn't delete freed QObjects directly; it hands them to deleteLater. If I only call collectGarbage, the objects still exist when the reply is sent, and a test checking a QPointer right after the reply would see them alive. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents straight away. That is a narrower step than spinning the event loop, which could run unrelated queued work in the middle of a command. Because the remote client waits for each reply in turn, the deletions are done before any later command runs.

The test needs two rows. In the first, the root comes from a QQmlComponent, so an engine is found. In the second, the root is a plain QObject with no engine, and the reply must be {"result": false}. In both rows I create a parentless QObject, pass it once through engine.newQObject and keep only a QPointer to it. The test checks that this orphan is null exactly when a collection ran, which pins the "freed before the answer" guarantee. When no collection ran, the test deletes the orphan itself.